The lumshow command-line tool cannot write a show's sound to a file. Today the only way to hear the mixed audio is to play the show live. Users want to render the mix, or a time range of it, to a WAVE file, so it can be checked or used offline.

The main function builds a CLI11 app with subcommands such as expr, image and dump. Each one fills an args struct that is declared in a shared header and dispatched to a function of the same name. Usage errors surface as TUsageError with exit status 2. Nothing in the tool exports audio. So I follow the same pattern: I add an audio subcommand that fills a TAudioArgs and calls Audio. It takes a required SHOW positional, a required -o/--output, and optional --from and --to in milliseconds. The help text gives the output format as 44100 Hz stereo 16 bit.

The struct defaults are from = 0 and to = -1, and anything below 0 means the show's end. Audio itself still has to be written. It will probably mix through the music player's channel code rather than a live device. Tests should pin down the default range, the required options, and reject a to that comes before from as a usage error.